When a project cannot be opened or saved, for example because the file is read-only or the destination folder does not exist, the refusal always ends with "The current project stays open" (or the Italian equivalent). It says this even when no project is open, which is false and confusing. That sentence should appear only when a project really is open. The reason for the refusal should still be stated in words, in both Italian and English. Users need to be able to trust what these messages say about the state of their work.

The shell's text table has the trailing "\nIl progetto corrente resta aperto." and "\nThe current project stays open." sentences built directly into the ErroreSolaLettura and ErroreDestinazione strings. So every refusal that uses them says the project stays open, whatever the state. This includes ControllaProgettoDaAprire, ApriProgetto on a read-only file, and ControllaDestinazione on a missing folder. When nothing is open, the sentence claims something that isn't there.

I'll cut the sentence out of those two entries and give it its own row, ProgettoRestaAperto. I'll also add a helper, TestoRifiuto, which takes the key, the language, whether a project is open, and the values. It composes the base text and appends the extra sentence on a new line only when a project is open. I could add a second variant of each message with the sentence already in it, but that doubles the entries and would drift as more refusal messages are added. One sentence joined by a boolean keeps the table flat. The call sites that build these refusals probably need to pass stato.progettoAperto() into the helper. I still need to find each of them and check that none keeps calling Testo on those keys directly.

The existing test in CicloProgetto that checks ControllaDestinazione on "non/esiste/nuovo.mdb" runs with no project open. Its expected text has to lose the trailing sentence. A new test should check both languages, with and without a project open, across the three entry points. For every case the result must be Rifiutato and the message must end with the right tail: a plain "." when no project is open, and the stays-open sentence when one is. The "resta aperto" or "stays open" wording must appear exactly when a project is open. Permission refusals depend on the effective user, so the test runs inside EXPECT_EXIT after dropping to an ordinary user. The project is opened once, at the start of the first case that needs one.

The menu tests that expect refusals also need a look. A refused new project should show one warning and should not first ask to overwrite. Saving onto a template file should be refused straight away, with no question first, because asking to overwrite would promise something that is then refused.